The migration stage that should make sure every currency used by the dossier exists does nothing today. It only reports itself as not available. Imported dossier rows can therefore refer to currency codes that are missing from the Devise table. Those codes have no exchange rate to or from the dossier currency, so some amounts cannot be converted. The stage should add each missing currency the rows use, with sensible defaults, plus unit rates in both directions against the dossier currency. A rerun or an existing rate must not make the migration fail.

Right now CompleteDevisesUtilisees just calls SignaleNonDisponible and leaves. Any currency code that a migrated row carries but Devise lacks stays missing. Nothing then links that code to ctx.sDeviseDossier in Changedv, so later conversion of those amounts has nothing to work with. The data module already has a query, qDeviseUtil, that yields the codes in use. Probably it is a distinct list across the dossier tables, but I should check its SQL to be sure about duplicates and blank values.

The plan is to walk qDeviseUtil, trim each code with Rogne, and skip empty codes and codes that FindKey already finds in tDevise. For each new code I insert a Devise row. Lib becomes "Devise " plus the code, Symb is "$" for USD and otherwise the code's first character, Zoneuro is "O", Nbdec is 2 and CodeISO is the code. I then add two unit rates, code to dossier currency and dossier currency to code, both dated today via DateDuJour. Rate 1 is a placeholder the user is expected to correct, and it is better than a hole that stops conversion. I keep the rate insertion in a small local helper. Before inserting, the helper looks up the pair and day with FindKey, using the date part of the DateTime. Without that guard, a duplicate row would break the table's unique key and end the whole run, for example when a rate for that pair and day is already present. I open the three datasets through DatasetScope so they get closed on every exit path. I call PompeParfois in the loop so the UI keeps responding on long lists.

There are some edge cases. A code equal to the dossier currency should already be in Devise, so FindKey skips it. If it were somehow absent, the two inserts would be the same key, and the rate helper's check would stop the second one. Codes with surrounding spaces are trimmed before lookup, so " EUR" does not turn into a phantom currency. Whether the Changedv key really is Devise1, Devise2, Dtmaj at date precision needs confirming against the table definition, because the lookup builds a pure Date variant.

For tests, I want a run where the rows use a code missing from Devise. It should produce exactly one Devise row with those defaults and two Changedv rows with Cours 1. A second run should add nothing and raise no error. I also need to check that empty codes and codes already in Devise are left alone, and that a rate already present for that pair and day is not duplicated.